Right now `--probe` only prints plain text or one JSON object per line to the terminal. Someone looking after a shelf of old edit projects has to run it file by file and then read through raw output. They want a single web page that covers every project given, saved to a file with -o or sent to standard output, with an option named `--html` alongside `--json`. They also want to point at a folder and have every .dvc project in it and in its subfolders included. A project that cannot be read should still show up on the page, and probing a large archive should show progress.

Today the probe branch of Main passes options.sources straight to ProbeSources, and that writes to stdout. The only output choice is `--json`, and it is rejected unless `--probe` is also given. The usage check turns down -o whenever more than one SOURCE is named, because in conversion each SOURCE gets its own output file. A folder given as SOURCE is probably just treated as a file that fails to open. So there is no way to get one combined document for a whole archive.

I'll add an `html` field to Options and register `--html` with help text that mentions the folder behaviour. It is valid only with `--probe` and never together with `--json`, since those two describe different shapes for the same output. The -o check has to let many sources through when `--html` is on, because here -o names the single page and not one file per source.

Expanding folders should happen in one shared step before either probe writer runs, so text and JSON probing also accept folders. ProbedSources keeps non-folder arguments as they are. For a folder it collects the files underneath whose names end in .dvc, compared without regard to case, and sorts them so the page order is the same on every run. It adds a trailing separator only if the folder argument has none. The HTML path then calls ProbeArchive with the expanded list, the destination, and a flag for the progress bar. The bar is on when `--progress` is bar, or when it is auto and stderr is a terminal, which matches the decision convert makes. Unreadable projects go onto the page as unread entries, their errors are reported on stderr, and the run exits with 1. The page is written only after everything has been read. An empty -o or "-" means standard output.

Tests should cover these points. `--html` without `--probe`, and `--html` with `--json`, are usage errors. -o with several sources is accepted under `--html` and still refused otherwise. A folder expands recursively, in sorted order, and picks up an uppercase .DVC. An unreadable file still gets an entry on the page and makes the exit status 1. It is also worth checking that the progress style really honours `--progress none`.